Source formatting has drifted across the codebase. Files use different indent widths, access specifiers sit in different places, brace placement varies, and trailing comments are padded to arbitrary columns. Some long calls and conditions run well past the usual width while others are wrapped. Every edit therefore brings whitespace noise into reviews, and it is hard to tell what really changed. I want one consistent layout applied to every file, including this CPU-information header, with no change in behaviour. Future diffs should then show only real changes.

This header declares CPUInfo, with public string and integer fields initialised to zero, and CpuIdLeaves, a plain struct of raw CPUID register values with default initialisers. Nothing in it is wrong functionally. The problem is layout only. The public label sits flush at column zero, and the trailing comments on the fields are padded to one shared column per struct, even across lines that have no comment. The comment on brandRegs, for example, is pushed far right even though it stands alone. Other files in the project use a different indent width and a different brace style, so every file reads differently.

I am applying one rule set to every file instead of hand-fixing this header. Otherwise the same drift comes back. Here the rules mean two things. Access specifiers are indented two spaces inside a four-space class body. Trailing comments are aligned within each run of consecutive commented lines, and a line with no comment breaks the run. So vendor, model, threadsPerCore and cores share one comment column. highestLeaf and vendorRegs share another, and leaf11 and highestExtLeaf a third. brandRegs gets a single gap of two spaces. baseFrequency and memory come after logicalProcessors, which has no comment, so they keep their current column.

Nothing semantic may move. Field order, types, default initialisers, and the comment text describing the CPUID leaves all stay exactly as they are. The check is that the project builds with the same results as before. A formatter run in check mode over the touched files should also report no further differences. That pins the style so later edits cannot quietly reintroduce the old layout.